The picture and image-control tests, like the neighbouring test files, no longer match the project's current formatting rules. Trailing comments sit two spaces after the code, including the closing comment of the anonymous namespace. Several lines run wider than the column limit now in force, such as the sample file list, the broken-bitmap `EXPECT_THROW`, and similar calls elsewhere. Running the formatter therefore produces noise in unrelated work.

Please bring the file in line with the agreed style so the formatter leaves it untouched. The reformatting must not change any test's meaning, values or behaviour.

Today the file uses an older layout. Trailing comments are aligned with two spaces before `//`. The closing `}  // namespace` follows the same rule. Long statements wrap at a wider column than the one the rest of the project now expects. In `BuiltInFormatsLoadWithTheirSizes`, the list of sample file names is broken after `bmp4_palette.bmp`, the fourth name of the range-for initializer. In `BrokenFilesRaiseAndLeaveItEmpty`, the `EXPECT_THROW` on `bad.bmp` sits on one long line. None of this is wrong as C++. It simply disagrees with what the formatter now produces, so any edit near these lines would drag in unrelated whitespace churn.

The cause is a style change, not a code defect. The formatting rules probably now ask for a single space before trailing comments and a narrower column limit. The same reformatting shows up in the neighbouring test files. The plugin-image tests rewrap their message table and long `EXPECT_EQ` strings. The GIF tests move one-line loop bodies onto their own lines. The SPI record header realigns its field comments. The JPEG and fit tests change in the same ways. So I treat this file as one of a batch of files being reformatted together. I should probably run the formatter over it rather than adjust it by hand.

I prefer letting the formatter do the work over hand-editing. Hand-editing risks drifting from whatever the tool will emit next time, and then the churn comes straight back. The code also contains groups of aligned trailing comments that I want to keep readable. Examples are the red and blue checks in `JpegPixelsComeFromOurDecoder` and the three pixel comments in `AlphaPlaneBlendsOntoTheBackground`. With the formatter, those groups stay aligned with each other, just one column closer to the code. The sample list for the range-for ends up as the whole braced list on continuation lines after `for (const char* name :`, which reads fine.

The main edge case is making sure nothing semantic moves. The strings in the sample list must stay identical and keep their order. That includes `photo_progressive.jpeg` with its longer extension and `bmp24_odd_width.bmp`. The indices in the `bgr` lookups, such as `(8 + 2 * 9) * 3 + 2` and `(1 + 6 * 9) * 3`, must be untouched, and so must the `EXPECT_NEAR` tolerances of 3. Comments have to keep their exact wording. Some of them explain intent, like "rows are top-down" and "the plane holds 255 - alpha". The wrapped `EXPECT_THROW` must still pass `std::exception` as its second macro argument. If it were split incorrectly, it would fail to compile rather than change behaviour.

Nothing outside the test sources needs to change for this file. The other files in the batch, though, should be reformatted in the same pass so the tree is consistent. Files with Japanese message strings need a check that their encoding and content survive the rewrap. The SPI header needs its `static_assert` on the packed size left alone.

Since only layout moves, the existing tests themselves are the check. They should all build and pass exactly as before. The one real guard is running the formatter again: it should report no further changes to this file, so the style stays stable.